When a program writing a new file is killed partway, the file's working name stays on disk. Nothing clears it, so these half-written leftovers pile up beside the user's music. The next program of the suite that starts should remove them.

The desktop main already does start-up housekeeping before the main form is built. It calls judgeOwnFolders, then RunPendingBootOperations, which runs file operations queued "on next boot" in the first suite program that starts. A new file is written under a working name and only gets its real name at the end. If the writer dies first, that working name is never cleaned up. The files Journals module offers a way to remove such left working names. I call it right after the pending boot operations and before the window exists, so no writer in this process is active yet.

The indexer and server mains need the same call, because any of them may be the first program to start. The clean-up action on the main form also removes journals that no file needs any more. A test should kill a new-file writer partway, start a program, and check that no working name is left in the folder.